The conversion code mixes two naming styles. Internal helpers such as the message builders, the table-closing and error-reporting helpers, the step and record labels, the optional-field lookup and the per-row conversion steps use the same capitalised style as the public entry points like ConvertCustomers and ConvertSuppliers. Other internal helpers are already lower camel case. Readers cannot tell a module's entry point from a local utility. The helper that returns the run's general account length also reads like a computation rather than a fixed value. I want consistent names and no change in behaviour.

Right now the customer and supplier conversion calls a mix of helpers. Some are lower camel case: clipRecorded, fitRecorded, recordAccountLength, charCount. Others are capitalised: ShowRecord, ReportError, ShowStep, CloseAllTables, ExistingPath, FileMissingMessage, CannotOpenMessage, OptionalField, GeneralAccountLength. The same goes for the file-local steps BankAccount, RecordVatNumber, ConvertRow and ConvertParties. The capitalised form is also what the real entry points use, ConvertCustomers and ConvertSuppliers, along with the account-chart functions AccountIsMissing and EnsureStandardAccount. So the case of a name carries no meaning, and that is the whole problem. Nothing computes wrongly.

I'll move the internal helpers to lower camel case. The entry points and the functions other modules call as part of the conversion API keep their capitalised names. Going the other way, capitalising everything, would mean touching the helpers that are already camel case. It would also erase the one distinction worth having. So the smaller and more useful move is to rename the capitalised internals. In this file that covers bankAccount, recordVatNumber, convertRow and convertParties, plus the calls to the shared helpers. The calls change to upperCase as well. I still need to check that upperCase is declared where this file can see it. FileExists keeps its name in the shared header, and so do NormalizeAccount, FormatVatNumber and MapLanguageCode. This is a style pass over the names touched here, not over every function.

GeneralAccountLength deserves a different name, not just a lower-case letter. All it does is convert ctx.generalAccountLength with Val and narrow it to int16_t. It is the length settled for the run, not something derived from the chart. I'll call it settledAccountLength so that "settled" carries that meaning. The field on the run context keeps its name, because it is set elsewhere and renaming it would spread far beyond this pass.

This is a pure rename, so the edge cases are about name resolution, not behaviour. A new lower-case name must not collide with a local variable or parameter in any function that calls it. removeFile, showRecord and existingPath are plausible local names, and a shadowing local would either break the build or quietly call the wrong thing. I'll search each renamed symbol. The message texts must stay exactly as they are, including the conditional trailing point that dutchPoint and frenchPoint control. The same holds for the French and Dutch text of the too-long-number error. The sx_Use calls must still get the resolved path, and the error paths after the tables are opened must still close all tables before returning false.

Other places have to move in step. The shared header declares these helpers, and its declarations and the definitions in the helpers' source file change together. The account-chart code calls GeneralAccountLength and ShowRecord, and it has its own capitalised internals: GoToRecord, AppendAccount, UpdateCurrent, SpecialCode. Those become camel case in the same pass so that module follows the same rule. I also need to search the other converters and any test sources for remaining uses of the old names. Any miss is a link or compile error, which is easy to spot.

For testing, no behaviour should differ. The existing conversion tests should pass unchanged once they call the new names, which matters most for any test that calls the account-length helper or the message builders directly. I'd pin a few things explicitly. The missing-file message keeps its exact French and Dutch wording with and without the point. A number over the width is still skipped with NumberTooLong and leaves tables closed. The default collective account is still the party's prefix normalised to the run's account length.